The recording indicator in the sidebar pulses its red dot while a meeting records, and that pulse costs far more than it should. Each frame wakes the process at the animation clock's rate, and because the dot is transparent, every frame also repaints the card behind it, the sidebar and the window beneath. The dot's change is slow, so this is wasted work for as long as a meeting runs. The pulse should look the same and still hold while hidden. It should also stay off under reduced motion. But it should wake rarely and repaint only the dot's own few pixels.

Right now RecIndicator drives the dot with a looping QVariantAnimation. It runs 0 → 1 → 0 over twice kPulseMs, and every valueChanged calls PulsingDot::setValue, which calls update(). The animation ticks on Qt's animation clock, so a pulse that takes 1,400 ms each way gets a frame about sixty times a second. PulsingDot is an 8 px widget that paints a translucent circle with no background. Because Qt cannot treat it as opaque, each update also sends paint events to every ancestor under that square: the indicator card's rounded rect, the sidebar and the window. Hiding already pauses the animation, but while the indicator is visible, every frame does that full stack repaint.

There are two fixes, and they are separate. The first is the step rate. Per the dot's own description, t = 1 means 85 % size and 40 % opacity, so one 50 ms step out of a 1,400 ms half cycle moves opacity by roughly 2 % and radius by about a fiftieth of a pixel. Twenty steps a second is plenty. I could lower the animation's frame rate, but QVariantAnimation has no per-animation rate, so I'll use a QTimer at kPulseStepMs. A QElapsedTimer will compute the phase from real elapsed time, so late or dropped ticks don't slow the pulse down. t becomes the distance from the phase to the cycle's end, folded at kPulseMs. setValue will return early when t hasn't changed, so an identical step does no repaint.

The second fix is the repaint area. I'll make the dot opaque. It gets Qt::WA_OpaquePaintEvent and fills its whole rect with a backdrop colour before drawing the circle, so Qt no longer repaints the parents. The backdrop has to match what the card shows behind the dot. The card fill is tint at 0.10 + 0.06 × hoverLevel opacity, drawn over the sidebar's chromeBackground. I'll move that expression into cardFill() so the card's paintEvent and the dot share it. Then I'll blend it over chromeBackground by hand to get an opaque colour. This assumes the card always sits on chromeBackground, which I'll note in a comment. The backdrop must be refreshed whenever tint or hover changes, so render() and the hover animation's valueChanged both push dotBackdrop(). setBackdrop skips updates when nothing changed.

Hidden handling has to move from pause/resume to the timer. On hide, if the timer is running, I'll add elapsed time to m_pulsePhaseMs, stop the timer and set m_pulseHeld. On show, I'll restart both clocks only if the pulse was held, and clear the flag with std::exchange. startPulse while hidden resets the phase and marks the pulse held instead of starting it. Reduce motion returns before any of this. stopPulse clears the held flag so a later show doesn't bring back a stopped pulse, then resets the dot to 0. isPulsing becomes m_pulse.isActive(), which keeps the existing test that hidden means not pulsing.

Edge cases to watch. When the pulse restarts, the phase goes back to zero, matching the old animation starting at 0. The modulo keeps the phase bounded through long meetings. If a tick is late, the computed phase simply jumps ahead. Hover changes now repaint the dot as well as the card, which is correct because the backdrop changed.

For tests, I'll expose pulseStepMs() so tests can reason about timing. The key test shows a window holding an indicator and installs paint-counting event filters on the window, the card and the dot. It waits until the dot has received several paints, then asserts the card and window got none. It should also check that the dot has WA_OpaquePaintEvent and a fully opaque backdrop, since a translucent backdrop would quietly reintroduce the bleed-through. The existing hidden and reduce-motion tests should keep passing unchanged.